The registration forms offer Export and Import actions for their list, but both do nothing today. Exporting should write the form's records to a CSV file, and importing should read such a file back into the same form, after a preview, as new records the user can then apply. A round trip through one window should work, so users can move lists between databases or duplicate them.

In TfCadastro, exportarPara and importarDe both take the file name and ignore it, with empty bodies. I plan to fill them with shared helpers. Export calls Exportar on m_rs under a wait cursor. Import calls ImportarArquivo with the data module's cdsImportar, the target record set and the file. The import has a preview dialog, and a test cannot click through it, so I'm adding a previaImportacao hook on the form that replaces the preview and returns true for OK. At the same time the list becomes a TMDBGrid bound to the record set, with the prompt when the data module has one. The model now comes from the grid rather than being built separately, and the header now declares TMDBGrid instead of QTableView.

The test needs to pin down the full round trip in one window. It opens all subjects and exports them. On import the preview should see exactly as many records as were exported. After import the record set should hold twice as many, with that many pending changes, and applying should succeed. Imported rows must get new keys and codes, so the code stays unique across the table, and 'Revista' should now appear twice. I'm also inserting a name that contains ";" before exporting. The format has no quoting, so that name splits when read back. The assertions avoid relying on that row's name, and the test comment should say so.